Simplifying a level's grids currently means holding every grid's full per-vertex error table in memory at once, because the only way to get the grids simplified is a single call that takes all grids with their errors. For big levels that is too much memory, and it blocks writing a mesh a run of grids at a time. We want simplification to be usable in steps by a streaming caller. It should not need every grid's errors held together, and it must still give exactly the same crack-free meshes as today.

Today SimplifyGrids takes a span of LodGrid and does everything in one pass. It computes each grid's own kept vertices from its error array (RequiredVertices), keys grids by column and row, and runs a pending-queue loop until every grid is closed and agrees with its neighbours on shared sides. Then it triangulates each grid with a Triangulator walking the bintree chosen by child_index. Only the first step needs the errors. The join and the triangulation need only column, row, child_index and the inside extents. Yet they take a LodGrid, so the caller has to keep every error array alive until the last mesh is built.

My plan is to split the grid data and the pipeline along that same line. The header gets a LodPlace carrying only the placement fields, and LodGrid derives from it and adds the error array. I'll expose three steps. The first computes one grid's own vertices from a LodGrid. The second joins them across a span of LodPlace with a mutable span of vertex sets. The third triangulates one grid from its place and joined set. A streaming caller can then compute kept sets run by run, drop the errors, join, and triangulate as it writes.

I prefer this to adding a callback or lazy error source to SimplifyGrids. The join loop never looks at errors, so giving it LodPlace makes that fact part of the type. The bitset per grid is small next to the float array. SimplifyGrids stays as a thin composition of the three steps, so existing callers and tests keep the same results in the same order. The file-local helper keeps its logic under the name OwnVertices. The public RequiredVertices forwards to it. Triangulator and the local VertexSet alias switch to LodPlace and the shared LodVertexSet type. The writes to mesh->used become element assignment rather than set(). That works the same on a std::bitset.

The streaming writer will probably triangulate the same grids more than once, for example once per array pass. At full detail, every leaf with all vertices kept and fully inside the terrain gives one of only two meshes, one per diagonal. So TriangulateGrid returns a copy of a function-local static mesh for each diagonal when kept.all() holds and columns_inside and rows_inside both reach kGridSide. The statics are built once from a place at the origin, with child_index 0 for the main diagonal and 1 for the cross one. That relies on triangulation not depending on column or row, which holds because the Triangulator only reads kept and the place's child_index and inside extents. Function-local statics also start up safely across threads, which matters if runs are triangulated on a pool.

For edge cases, a grid that reaches beyond the terrain must not take the shortcut even when all its vertices are kept, because it draws only the triangles inside. Hence the inside check. Grids on the same place stay unjoined as before, since at_place uses emplace and keeps the first. A JoinGrids caller must pass places and kept in the same order and of equal length. That is worth a note, though the header already says one result per grid in order.

Tests should pin down three things. The three-step path must give exactly the same triangles and used bits as SimplifyGrids for mixed error thresholds, including max_error of 0. The cached full meshes must equal a direct triangulation for both diagonal parities. An all-kept grid with reduced columns_inside or rows_inside must still be clipped.